Every sub-menu builder for the developer debug menu declares its own local anonymous struct and loops over it to add entries. In TaskRender, LuaState, Renderer and Application the field order varies, with label first in some and id first in others. I want one shared, uniform way to add a table of plain entries. The result should be less duplicated code and fewer chances to swap the id and the label by mistake, while the menu keeps exactly the same items, shortcuts and order.

TaskRender::SetDebugMenu finds the "RENDER" page and declares an anonymous struct ordered label, id, key. It then loops over it and calls AddNewItem with priority -1, a KeyStroke built from the key, and this plus &TaskRender::OnDebugMenuCommand as target and handler. Renderer uses the same label-first order. LuaState and Application put the id first. That inconsistency is an easy trap. I am adding a shared DebugMenuEntry (command id, label, key) and a templated DebugMenu::AddNewItems. It takes a fixed-size array reference, so the count is deduced and nothing can be passed at the wrong length. It adds the entries in table order with priority -1.

For TaskRender, the table becomes id-first and the loop becomes a single AddNewItems call. Order, keys, target and handler stay the same. Entries that don't fit stay as individual AddNewItem calls: Renderer's captures with priorities 11, 10 and 9, and Application's DEBUGTEXT with a null handler. A test should check that the RENDER page still holds DEBUGPOLYS, CLIPPOLYS and HIDEPOLYS, in that order, with keys d, c and h, each routed to OnDebugMenuCommand.